Big arrays that are about to be completely written, such as the node grids filled while reading a node file, are slow to allocate and fill. Allocatable takes all of its memory from calloc, which maps fresh zero pages in small pieces, so the first write to every small page is costly. For an array the caller knows it will write through, we want the memory to be able to come in large pages. The existing allocate path keeps its current behaviour, and copies, moves and deallocation must keep working for both kinds of array.

Today Allocatable::allocate checks allocated_, computes the element count, and calls obtain(n). That function rejects counts whose bytes would pass PTRDIFF_MAX, returns early for zero, and otherwise takes the block from std::calloc and value-constructs non-trivial T. The comment explains the choice: calloc gets large blocks from the system as fresh zero pages, so memory that is never written is never touched. That suits sparse or partly used arrays. For arrays that get written from end to end, such as the LONG, LATI and NODE grids the node reader fills column by column on several threads, it is the worst case, because every small page faults on its first write.

The platform layer probably has, or gains, a zeroed_pages header with obtainFilledBlock and releaseFilledBlock. The read-ahead buffer in the I/O code uses that pair for bulk reads larger than kFileBuffer. I want Allocatable to use the same pair when the caller asks for it. I don't want to change the default: calloc is still the right choice when an array may be only partly used, and switching every allocation would make sparse arrays use memory they never touch. So I keep allocate(n1, n2) as it is and add allocateFilled(n1, n2) as a second public entry. Both forward to a private allocate(n1, n2, filled) that holds the current body. obtain takes the flag and picks obtainFilledBlock(bytes) or calloc. Because the overflow check still runs first, computing bytes as n * sizeof(T) is fine, and the zero case still returns before any memory is requested.

The block has to be freed the same way it was obtained. So the object stores a filled_ bit, set in obtain and cleared in release. release calls releaseFilledBlock with the same byte size, size_ * sizeof(T), when filled_ is set, and std::free otherwise. The move path exchanges filled_ together with data_ and the other fields, so the moved-from object never frees a block it no longer owns. copyFrom passes other.filled_ into the private allocate, so a copy uses the same kind of memory as its source. The private allocate is overloaded on arity with the public one, so the two-argument calls still resolve to the public overload.

There are edge cases. The elements start at T{} whichever path is used. That assumes obtainFilledBlock returns zeroed memory; the header's name suggests it does, but I need to check that before I rely on it for trivial T. A zero-element array never sets filled_ to true, because obtain returns before the assignment. That is fine, since release only looks at the flag when data_ is non-null. allocateOrFail keeps using the default path, and callers who want large pages will call allocateFilled themselves.

Callers elsewhere, probably the state arrays that storeNodes writes into, then need to switch to allocateFilled. I should look at where those arrays are allocated.

A test should cover several things. allocateFilled gives zeroed elements of the right extents, and returns IOERR_ALREADY_ALLOCATED on a second call. Copying a filled array gives an equal, independent array. Moving one leaves the source unallocated. Deallocating both kinds, including zero-sized ones, causes no mismatched free, which a sanitizer run would catch.